A #print or #error message on a line ending in CRLF is read wrongly. Its closing quote is not recognised, so its text runs on into the following lines and later messages are swallowed. Files saved with Windows line endings should give the same messages as LF files.

Today read_message_text searches the rest of the input for a quote directly followed by '\n'. When a message line ends in "\r\n", that pair never matches there. The search either finds a later quote-plus-LF or, at the end of the file, falls back to the final quote if the input's last byte is a quote, and otherwise fails. When it does find a closing quote, the text absorbs the CR, the line feed and any following #print lines. I want to keep the rule that inner quotes are allowed, so I cannot just stop at the first quote. Instead I walk every quote in turn. I accept one whose next bytes are nothing (end of file), a '\n', or exactly "\r\n". If none qualifies, I fail with "unterminated string".

After the closing quote I advance past it and let skip_line consume the line ending. I should check that skip_line copes with the leftover "\r\n". I also update the comment to say the quote must be the last byte of its line. The test should put a CRLF-terminated message between LF ones and pin down four messages with exact texts, including one with inner quotes.